When a printout is appended, the text copy is written first and the printer bytes second. If Ctrl+C, a hangup or a kill arrives between the two, or while we wait for a slow printer or spooler pipe, the program dies with the text copy written and nothing printed. The two files then disagree. A signal that ends the program should not be able to cut a printout in half. The text copy should be put back first, the user told that the printout was stopped and nothing printed, and only then should the signal take effect.

Today append_printout opens the printer path and the text path as Appending objects. It writes the text, then the printer bytes, and calls txt.undo() from the catch block if anything throws. That undo only runs for C++ errors. A default-action signal such as SIGINT, SIGTERM or SIGHUP ends the process outright, so nothing is undone. The window is not small. When a device or spooler pipe returns EAGAIN, write calls poll for the whole wait_ms, and a user who gives up on a stuck printer and presses Ctrl+C leaves an orphan text entry behind. SigpipeHeld already covers SIGPIPE. Nothing covers the other ending signals.

I will hold those signals for the whole printout with a guard that lives across both writes. I cannot block everything. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT have to stay deliverable, because blocking a fault the program raises on itself gives nothing useful. SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH and SIGURG do not end the program, so they stay open too, and the user can still suspend. The guard saves the old mask and restores it in its destructor. It is constructed before prn, so it is destroyed last. By then the undo has already happened in the catch, and any pending signal is delivered as the error propagates out.

Blocking alone is not enough. A blocked signal would no longer interrupt poll, and the user would wait out the full wait_ms for nothing. I considered ppoll with a mask, but that lets the signal act in the middle of the wait, which is what I am trying to prevent. signalfd would tie the code to Linux. So I will poll in slices of at most 50 ms and check sigpending between them. The guard's arrived() counts only signals it blocked itself. It skips ones that were already blocked before the call, since those were never ours to act on, and it skips SIGPIPE, because a gone reader already surfaces as EPIPE from the write. When a signal is found, I raise an err_device_io error that names the path and says the printout was stopped and nothing was printed. The same check runs once between the text write and the printer write.

The slicing needs care at the bounds. The slice is clamped to between 0 and the remaining time. Once waited reaches wait_ms, the old "it takes nothing" error is raised, so the timeout stays roughly the same. A wait_ms of 0 polls once with a zero timeout and then fails, as before. A negative wait_ms used to mean an endless poll but would now fail at once. I need to check that no caller passes one. poll returning EINTR still counts the slice, which is harmless. A POLLERR or POLLHUP result counts as ready and sends us back to write, which reports the real error. pthread_sigmask covers only the calling thread. I should confirm that printing happens on the only thread that would receive these signals, or a process-directed SIGTERM could still land elsewhere.

Appending now holds a reference to the guard, so both constructions in append_printout pass it in. I also need the pthread.h and algorithm headers. Other callers of Appending, if there are any, will need the extra argument, and I should check for them.

A test should fill a pipe so that the printer side blocks, raise SIGTERM or SIGINT while the wait runs, with a handler installed that records the delivery, and check that the text file returns to its previous size. It should also check that the error names the printer path and that the signal is delivered only after the function has left. A second case should raise the signal just before the printer write and expect the same result. A third should confirm that a printer that never drains still fails with "it takes nothing" after about wait_ms, and that a signal already blocked by the caller does not stop the printout.